When a project's long writes are stopped for a group, the queued writes of that group are reported as stopped right away. The write already running can still finish later, after its last stop check, and its success outcome arrives after those stop outcomes. The owner cannot tell that late landing of an older write apart from the newer write's stop. So it may mark the file as saved when the newer edit is not on disk, and the edit is then lost. Each outcome should identify which requested write it belongs to, so that the owner can order them correctly.

Right now the area writer's outcomes carry only a key, a failure, a reply and a stopped flag. stopLongWrites(group) walks the queue and pushes a stopped Outcome for each of the group's queued long writes before it returns. dropGroup and the broken-group check in enqueueTask also push stopped or failed outcomes immediately. Meanwhile run() may still be in the middle of an earlier job for the same key. If that job is past its last cancellation check, it lands and pushes a success outcome after those stops. From the owner's side, "P/data stopped" followed by "P/data landed" looks like the newest write succeeded, when really the older one did.

The cleanest fix is to let the owner say which write it means. I will add a std::uint64_t version parameter to enqueue and enqueueTask, defaulting to 0 so existing callers still compile. The Job stores it, and every Outcome echoes it: the dropped-on-enqueue case, the stop loop, dropGroup, and the Outcome built in run(). The owner keeps a growing number per requested write and compares. I considered holding back stop outcomes until the running job finishes, but that would make the stop wait on a write that may be long. It would also still mishandle a failure of the older write arriving after the stop. Reordering on the writer side fights the design, in which stops are said at once so nothing of the group waits. Versions keep that property and move the decision to the party that knows what is newest.

Edge cases include a replaced queued job, which takes the new job's version because the Job is rebuilt with the new one. There are also jobs dropped because their group is already broken, and failures from run(). The run() path now has to spell out `false` for stopped explicitly before the version in the aggregate. Callers on the state side will need to pass versions and compare them. That is mostly in other files, and I will need to look at how the state tracks pending edits there.

Testing this end to end needs the older write held past its last check until the group stop has been announced. I will add a static probe through vantrel::TestProbe, set by setGroupStopProbeForTesting. It fires on the caller's thread at the end of stopLongWrites(group), after the notice, if one was due, has run. A test can then release the held rename exactly at that point. It is a function-local static, so it needs no member state and stays inert in production.

A unit test should enqueue a blocked running write at version 1. It should queue a replacement at 2 and a bounded write at 3, stop the group, enqueue another group write at 4 that is dropped because the group is broken, and add an unrelated failing write at 5. The outcomes should then read "data 2 stopped", "qual 3 stopped", "report 4 stopped", "data 1 landed", "fails 5 failed". That pins both the versions and the late-landing order. The broader state test should cover each file × older-write kind × reply order and confirm that a fresh window sees what the first held.